The plan export commands only refuse an output path that is data.xls itself. Any other file in the diary folder can still be overwritten. A failed write to standard output, such as a full disk or a closed pipe, is ignored and the command still exits 0. An export to an unusable path is reported only after the whole diary has been read. These commands should refuse every one of the diary's own files. They should report a failed standard-output write with a non-zero status, check a file target before doing any work, and behave the same as the other commands that write files.

Today writeOutput in the plan files helper writes "-" with writeOut and ignores the result. For any other target it compares the path with store.path() through a local sameFile, and returns status 2 when they match. It then saves with QSaveFile and returns 1 if that fails. The tally command carries its own copy of sameFile and the same QSaveFile block. Both guard only data.xls, not the rest of the diary folder. exportSheet checks nothing until it has opened the diary book. So I want one shared way of writing output in the command layer. writeOut should return whether every byte reached stdout, with outputFailed reporting the error and returning 1. checkOutput and writeOutputFile should wrap store::checkOutputFile and store::writeOutputFile, which take the diary folder rather than one file and throw store::OutputFileError, and should return 2 for a diary file and 1 for any other refusal.

writeOutput then reduces to those calls with store.folder(). exportSheet runs checkOutput before opening the book, but only when the target is not "-". I'm doing this instead of copying sameFile again, because the copies have already drifted, as the messages differ. The tally command needs the same change, and the header comments need rewording. Tests should cover several things: a target that is another file in the diary folder gets status 2, an unwritable path fails before data.xls is read, and a closed stdout gives status 1.